The main window lacks several features. There is no toolbar, so View > Toolbar does nothing. View > Options and the Editor entry open nothing. Quitting closes every window without letting the editor ask about unsaved work.

Copy also misbehaves. It puts the selection's markup source on the clipboard as plain text, so other programs paste tags instead of words. Paste pushes whatever text is on the clipboard straight into the box as markup.

Wanted:
- a toolbar with New, Cut, Copy, Paste and an Allow Pop Up Windows toggle, kept in step with the menus;
- working Options and Editor entries;
- a chance to cancel quitting;
- copy and paste that behave sensibly with other programs.

Today the frame builds menus and a status bar, but no toolbar. mnuViewToolbar_Click has an empty body. mnuViewOptions_Click and mnuEditor_Click are also empty, under a comment saying they name windows the suite does not have. mnuEditCopy_Click writes the box's SelRTF string to the clipboard with setText. mnuEditPaste_Click reads the clipboard's text and assigns it to SelRTF. closeEvent runs MDIForm_Unload, closes all subwindows and accepts the event, with no way for any child to object. Now the Options and editor windows exist, and the box is a rich-text control whose SelRTF is Qt's HTML subset. That makes the gaps real: markup escapes to other programs as source, and foreign text is parsed as markup.

For the toolbar, I keep the buttons and their wiring in a small MainToolbar class. It emits ButtonClick with a key, the same shape as the other event handlers. The frame decides what each key does in Toolbar1_ButtonClick, routing to the existing handlers: NewBrowserWindow and mnuEditCut/Copy/Paste_Click. Reusing those handlers means menu and button can't drift apart.

The pop-up toggle needs care. It is checkable, so clicking it flips its own state before the handler runs. After calling mnuOptionsAllow_Click, I force the button to the menu action's checked state. I also connect mnuOptionsAllow's toggled signal to the button, so a menu change shows on the button. For visibility, mnuViewToolbar_Click sets Toolbar1 visible from the menu's check. The toolbar can also be hidden from the frame's own context menu, so I connect the toolbar's toggleViewAction triggered signal to mnuViewToolbar's setChecked. That keeps the View entry honest. It connects triggered rather than toggled, so programmatic visibility changes don't loop back.

For the clipboard, I don't want to inline MIME handling in frmMain. The rich-text box also has to produce the same formats from keyboard and context-menu copies. So the conversion lives in a shared RichClipboard helper. Copy now does nothing when the box has no SelRTF property or the selection's markup is empty, which leaves the clipboard as it was. Otherwise it offers the markup both as markup and as plain text. Paste asks the helper for markup. Only our own markup comes back as markup; other text comes back as markup that reads as that text. An empty result leaves the selection alone. The existing test changes to match: it puts "<b>pasted</b>" on the clipboard as plain text. It then checks that the box's markup, converted back to plain text, still reads "<b>pasted</b>". In other words, the tags are treated as words, not formatting.

For quitting, closeEvent walks the area's subwindows. For each loaded ToolWindow, it calls Form_QueryUnload, and if that returns false it ignores the event and returns. This happens before MDIForm_Unload, so nothing is torn down when the user cancels. Windows that aren't loaded tool windows are skipped. The editor probably asks with a Yes/No/Cancel box, which is why MsgBox needs a vbYesNoCancel case with Escape mapped to Cancel. Whether the editor's Form_QueryUnload actually does this still needs a look.

Tests should pin down several behaviours:
- View > Options opens exactly one frmOptions window; I'm adding an Options row to the tool-window table for this.
- The Editor entry opens frmNorvoEdit.
- Toolbar buttons reach the same handlers as the menus.
- The pop-up button mirrors the option whether changed from the menu or the button.
- Hiding the toolbar either way clears the View check.
- An empty copy leaves the clipboard unchanged, and an empty paste leaves the selection unchanged.
- Cancelling in a window's query keeps the frame and its children open.